The SIMD lane kernel table that the engine uses carries test-only entry points: sumEachRegister, evaluateMath, evaluatePiece and evaluateVoicePiece. Its header also defines the voice-piece job types. Test scaffolding therefore ships inside the product's engine code. The test entry points should live with the tests, and the engine's kernel table should keep only what the product uses. The tests must keep their coverage: every supported SIMD path, with the same register widths, compared bit for bit or against the formulas as now.

Right now the SIMD path tests call getLaneKernels(path) and go through the engine's LaneKernels table for several things. They use it for sumEachRegister, the math evaluations, the shared pieces and the voice pieces. VoicePieces.h sits under engine/simd and declares the VoicePiece enum and VoicePieceJob, even though only tests consume them. I want a per-path probe table under tests/kernels, reached through getKernelProbes(path), which mirrors the engine's path and floatLanes. The tests then switch to it, and the engine table can drop its test hooks. Building each path's probes separately means they are compiled for the same instruction sets as the product kernels. That is the whole point, so I keep one probe table per path rather than one generic scalar helper.

In this test file, the sum-of-copies test now takes its lanes and sumEachRegister from the probes. The path test also asserts that each supported path has probes with a matching path and floatLanes. That check guards against the probes drifting out of step with the kernels. The voice-piece test used to skip silently when a table was missing. It now asserts instead, so a missing probe table fails loudly. VoicePieces.h moves to tests/kernels, and its job types move into KernelProbes.h. The build files need updating so that the probe sources get each path's compile flags. I also still need to check whether anything in the engine used the removed entries.